The flash toolbar's recent-file drop-down is only a placeholder today: it has no entries and stays disabled, and nothing behind it selects a download file. It should become the real recent-file list, whose top entry is the file that Flash Load downloads. That way users can pick and reuse flash files straight from the bar.

At present CFlashBar::Create builds its own QComboBox, parented to the bar, after Flash Erase and a separator. It sets the object name from cmd::kFlashFileList and a minimum contents length of 24, disables the box, and leaves it empty. FileList() hands back that bare combo box. The real list is a class of its own, CFlashFileList. It needs the Profile to remember recent files and it owns SelectFile. The flash commands also need it, because they read the download file from its top entry. The bar cannot build it without knowing about the profile. So the frame constructs it with profile_ and flashBar_ as parent and passes it into Create. Create then only places it.

Create treats a null list the same as a null action and returns false. The header forward-declares CFlashFileList in place of QComboBox. The frame then wires kFlashSelectFile to FileList()->SelectFile() and passes *FileList() to FlashCommands. The object name, size policy and enabled state now probably belong to CFlashFileList, which still needs checking. A test should pin down three things. Create must fail when the list is null. FileList() must return the same list that was passed in. The list must sit between Flash Erase and Select File on the bar.